When the terminal runs a program, the child always keeps the caller's identity. Callers need to be able to run the program as another user and group, and the run should fail plainly, not go ahead as the caller, when that switch cannot be made.

Today the terminal constructor forks and, in the child, sets up the pty, changes directory, and closes the fds listed in closed_fds. It then goes straight to execve, so the program always runs as whoever started us. For this I need options.user and options.group in run_options, and the places that fill in run_options probably need a look. In the child I drop privileges after the fds are closed and just before execve. The order is setgroups(0, nullptr) first, to clear supplementary groups while we still have the rights, then setgid, then setuid. Doing setuid before setgid would leave us unable to change the group.

A user of 0 means "don't switch", so runs as root carry on as they do now. If any of the three calls fails, the child writes a message and exits with 127, the same way the exec failure is handled. I build the message before fork, next to chdir_failure and exec_failure, so the child only calls write and never allocates. Tests should check that the program ends up with the requested uid, gid and an empty group list. They should also check that a failed switch gives "cannot become user N" and status 127, and never runs the program.